The register-map access test checks that each block answers each kind of request as docs/protocol.md says. Its write cases write the word 0. The controller now refuses values it cannot carry out with Illegal Data Value, for example a manual output below 4 mA. So a write that the map allows can fail for its value, and the test stops measuring the access rules alone. Every write case should use a value the block accepts, so only the address decides the answer. The request-building helpers that the controller tests each copy for themselves should also come from one shared place.

At the moment the access-rule test builds its own PDUs with local Read, Write and ReadWrite helpers, and decodes answers with a local Registers. The controller test keeps its own copies of Read, Write and Registers. Its Write sends a zero high byte for the count, while this file sends both bytes. That duplication is already drifting, so I want one shared set of helpers, included from a test header under a testing namespace, in place of both copies. The server and request-shape code is moving to a single word-reading helper as well, so the tests keep in step with that.

The real problem is the Writes::Registers case in CasesFor. It writes {0} to the block's last writable word and expects kOk. It writes {0, 0} starting there and expects kIllegalDataAddress. Now the controller checks values. The controller tests expect an analog output below 40 at 0x0A05 to be refused, and a date with second 60 to be refused. A zero there can therefore draw kIllegalDataValue where the map says kOk. That failure says nothing about the map. It only shows the test picked a bad value.

I could keep a table of valid values for each block, but that repeats the controller's value rules inside an address test and goes stale whenever those rules change. Instead I read the word the block holds at lastWritable, using the shared Read and Registers, and write that same word back. Whatever the controller holds, it took, so it should take it again. This keeps the test about addresses only. For the case that runs past the writable words I send the held word twice. The controller tests say function 23 checks ranges before values, so the address error should win anyway. Using a held word for the first register still avoids depending on that ordering more than needed.

Some edge cases need care. The read happens while the cases are being built, through c.Handle on unit 1. If a block's last writable word could not be read, the answer would be an exception PDU. Registers would return no words and .at(0) would throw, so the test would fail loudly rather than quietly write garbage. That is the behaviour I want. The read should change no state. It probably shows up in the controller's recorded calls, though, and I need to check whether anything in this test looks at Calls(). The second word in the overrun write sits outside the writable range, so its value should not matter.

The test should still pin down the same things. A write of exactly the last writable word gets kOk, and one word further gets kIllegalDataAddress, for every Writes::Registers block in kPageMap. After the helpers are shared, the controller test's broadcast and exception rows have to build the same PDUs they did before. The count's high byte is always zero for the word counts those tests use, so their requests probably come out identical.